Two of our fuzz harnesses carry identical private copies of the same small character-swapping helper, which turns the Base64 alphabet into the Base64URL alphabet and back. Duplicated test utilities drift apart quietly, and a divergence would make one fuzzer check a subtly different property than the other. I want a single shared definition, provided by the common fuzzing support code, that both harnesses use. Their behaviour and the properties they check should stay exactly as they are today.

This harness compares TQCloudAuthLib's base64decode, base64urldecode and base64urlencode against a reference codec. To relate the two alphabets, it keeps a file-local Translate in its anonymous namespace. Translate walks a string copy and maps from1 to to1 and from2 to to2, leaving every other character alone. Another harness has the same function, character for character. The bodies match now, but nothing keeps them in step, and any future alphabet helper would probably get copied a third time.

The tqfuzz namespace already supplies shared helpers such as Hex and PropertyFailed, so Translate belongs there, declared in the shared header and defined beside them. I'm also adding a ReferenceHexDigit there for the same reason. Here I delete the local copy and qualify the three call sites as tqfuzz::Translate. One call maps '-'/'_' to '+'/'/' before decoding. Two map '+'/'/' to '-'/'_' when checking the encoder's output, one on the unpadded standard text and one on the input truncated at its first '='. The other harness gets the same treatment. I keep the name and argument order unchanged so the call sites read the same. A more general table-driven mapping would be overreach for two fixed swaps. The body is moved verbatim, so its chained ternary order is preserved: from1 is checked first, and a character is never mapped twice.

Nothing about what is asserted should change. The test here is that both fuzzers build and link against the shared support code, with no leftover local definition clashing. They should also still pass their existing corpora with identical verdicts. I need to confirm that every harness that includes the header links the file defining these helpers.